The test printer device behind the throwaway queues writes every job to the same single file, so a test that sends several jobs cannot tell one job's output from another's. A device option is wanted that keeps each job's output in a file of its own. The header comment documenting the device options should describe it.

Right now the header comment lists the device options the "klbtest" test printer understands: a reason keyword, sleep=N, fail, stop and cancel. The device writes its copy to deviceFile(). The ThrowawayQueue destructor cancels the queue's jobs, removes the queue with lpadmin -x, and deletes only deviceFile(). A new "perjob" option writes each job to deviceFile() + "." + its job id, so the one-file cleanup would leave those per-job copies behind. Changing the device itself probably happens in the backend elsewhere, and I still need to check that.

In the helper's implementation, I'll delete the base file plus every file matching its name followed by ".*" in the same folder. I'll do this in the destructor and also in the constructor, because leftovers from an earlier run that stopped half way could be mistaken for a new job's output. A test should send two jobs to a perjob queue, check that each id gets its own file, and check that no copies remain after the queue is destroyed.